Today the service reads its UDP socket on the same thread that parses messages, runs the rules, writes the history and relays. Any stall there, such as a slow history write, leaves the socket unread, the kernel buffer fills, and datagrams are dropped during bursts. We want the socket drained continuously while that work goes on, with bounded memory. Messages must keep their arrival order, the rules must still see one message at a time, and timers and the TCP, TLS and IPv6 receivers must not be starved by a flood. Crash loss should be no worse than it is now.

Right now CServiceEngine puts a QSocketNotifier on socket_.descriptor() and calls socket_.OnReceive() on the event-loop thread. That reads at most CSyslogSocket::kMaxDatagramsPerReceive datagrams per notification and parses and stores each one before the next. Whenever the engine is busy writing a batch or running rules, nobody reads the socket. Only the kernel buffer, asked for 4 MiB, absorbs the burst, and at full rate that lasts a short time.

The fix is to split reception. A CReceiveThread only drains the socket with recvmmsg into a CDatagramQueue that is bounded at 64 MiB. When the queue is full the thread stops reading and the kernel buffer takes the excess again, so memory stays bounded. The engine keeps everything else on the event-loop thread: parsing, the rules (which must see one message at a time), the history, the relay, the TCP, TLS and IPv6 receivers, the time mark and rule reports. I considered moving the whole engine to a worker thread, but that would have to reconcile the Qt-bound receivers and timers and the rules engine's one-at-a-time requirement. Draining the socket is the only part that needs to be fast. The monitors already post loopback datagrams, so they simply land in the queue in order.

The engine watches the queue's wake descriptor and delivers up to kMaxDatagramsPerTurn, 1024, per turn. That is large enough to batch writes well, and small enough, roughly 5 ms of work, that timers and other receivers run between turns during a flood. A turn's accepted lines still go out in one history write and one sendmmsg before the engine waits again. So the batching comment has to describe turns rather than read notifications, and the crash-loss statement should add that datagrams still queued behind the batch are lost too. That is no worse than losing the kernel buffer used to be. Forward sends from the socket on the engine thread while the receive thread reads it. Send and receive on one socket do not conflict, and the socket's header comment should say OnReceive is never called in this mode.

For edge cases: if the thread or its eventfd cannot be created, running() is false. The engine also checks that the queue has a wake descriptor, which running() does not report. In either case I drop the thread and fall back to the old notifier on the socket. Declaration order matters for shutdown. receiveThread_ must be destroyed before socket_ closes its descriptor, so it is declared after socket_ and the queue sits between them. The thread's pause after a partial read adds up to about 1 ms of latency, and datagrams are delayed, never lost.

The existing batch test relied on a single processEvents call to place a time mark between batches. Delivery is now asynchronous, so the test has to pump events until the history has grown and then inject the mark. It should still verify that every accepted line appears in order once the engine goes idle. Benchmarks for the queue round trip and for the receive thread under a loopback blaster should measure the gain, and a 1024-line history append shows the cost of a full turn.